An animation with tiny frames but very many of them costs almost nothing in the memory accounting today. The cost counts only pixels, so a GIF of thousands of one-pixel frames looks nearly free. It gets past the image cache's memory limit and the picture folder's decode budget while each frame still holds real memory. Frames should be costed as what they truly hold: their pixels plus a fixed cost per frame. Then the cache and the budgets will turn away such pictures instead of keeping them.

Right now UIImage::pixelBytes counts stride times height for the surface and for each frame, and PictureHeader::decodedBytes is width × height × frames × 4. Both see only pixels. Every decoded frame still carries its own surface and bookkeeping, so a thousand 1×1 frames really cost far more than 4000 bytes. The in-memory cache and PictureFrameSource both trust these numbers, so they underestimate such a picture badly. I can't just cap the frame count, because ordinary animations of a few hundred frames have to keep showing. A fixed per-frame overhead, PixelLimits::FrameOverheadBytes, added to every frame in both places fixes the accounting where it begins. I'm also renaming pixelBytes to memoryBytes because it no longer counts pixels alone, so every caller of the old name needs updating.

The budgets that were pure pixel sizes have to move along with it. PictureFrameSource::DefaultBudget gets one frame's overhead added, so a single still picture of the largest size still fits. In this test the cache limit becomes a multiple of one picture's cost, 512 bytes plus the overhead, taken two and a half times. That way two copies fit and a third evicts, as before. The "dearer than the whole limit" placeholder has to grow from 24×24 to 40×40. The limit itself grew, and at 24×24 the placeholder could end up under it, so the test would stop checking rejection.

The new assertion stores a GIF of 100 one-pixel frames. It should be rejected for being over the limit and must push nothing out, so the count stays at 2. Elsewhere the frame-source test should show that a thousand one-pixel frames don't fit in twice their pixel bytes plus one frame's cost. The decoder tests should check that frame counting stays quick, and that normal animations and progressive JPEGs are still accepted.